An FST pack that the writer leaves with one member or none, for instance after deleting all members but one with "-d", is not recognised when read back. It comes up as "-". The writer's own output should always read back. Other small files must still not be mistaken for FST.

FST has no magic number, so the recogniser judges it by arithmetic on the first two words. That test refuses one member (two records) as too small to trust. As a result, a pack of one member or an empty pack (just the closing record, with its offset at the end) is not recognised. Loosening the arithmetic would let too many small files through. So I'm adding a separate, much stricter test for exactly the writer's form. It checks that the first data offset is exact, that the closing record has no name, that the member's name is non-empty and zero-terminated within its field, and that the end offset equals the content size. It also has to hold for a pack compressed as a whole, so the probe needs the decompressed content size and not only the stored size. I'll set contentsize from the entry's stream size in takeprobe.

The ordering matters. One member of 72 bytes also satisfies MAS's arithmetic (140 + 72 = 64 + 140 + 8), so the small-FST entry must sit before MAS in kLayouts. isfst should accept either test, so that writablelayout reports kFst for a one-member pack. Tests should pin down both accepted forms, the 72-byte case, the compressed pack, and rejections for each near-miss: a trailing byte, a named closing record, an unnamed member, an off-by-one offset, an unterminated name, three records, and 72 zero bytes.